Several programs can run against the same simulated PC (for example, tarvexctl while another program is up). Today each one has its own clock speed and its own window list. Two programs at different speeds age the drives at different rates, and a window opened by one program cannot be seen by another. Every program on one PC should run at the PC's speed, and a mismatch should be refused with an error. The exception is a power cycle, which may bring the PC up at a new speed. Machine-scope windows should be shared across the PC's programs.

Right now SimMachine::Create reads a speed from the options, checks whether it is real-time (1.0 with no start time), and builds a SimClock from it. Nothing outside the process ever sees that speed. The windows object is also built empty in memory, so a second process on the same state directory ages drives at its own rate and sees none of the first one's windows. Before the clock is built, I want to join a speed recorded in the state directory's clock.json, using JoinClockSpeed. That call records the speed if the PC has none yet, accepts a match, and fails with an error otherwise. On failure Create returns null, and the header comment on Create needs to mention this. options.speedChangeAllowed lets a power cycle bypass the check, because PowerCycle then rewrites the file. The CLI sets that flag only for "machine ... --power-cycle".

The devices learn the file and this process's speed through SetSpeedFile, so that PowerCycle can record it. I skip that when options.virtualClock is set, because the test clock must not record a speed. I still need to confirm that the speed branch holding the JoinClockSpeed call is never reached with a virtual clock. SimWindows gets a directory under the state dir for the windows everyone shares. Its constructor needs to accept that path. Tests should pin down three things: a second process at another speed is refused, the same speed joins, and a power cycle overwrites the recorded speed.